When a message handler reports failure, the listener leaves the message unacknowledged. Once as many failures pile up as the broker hands out unacknowledged at a time, the queue stops: good messages wait behind bad ones until the next reconnect, and then the same bad messages come back and fail again. A failed message should instead be rejected without requeue and logged as a warning that gives its delivery tag and the handler's reason, so the queue keeps flowing. Acknowledgements from a lost connection must still never be sent on the new one.

Today a handler returns a `MessageHandlerResult` made of the delivery tag and a success flag. With `AckOnSuccess`, a `false` result simply leaves the message unacknowledged. The current restart test depends on that. It publishes ten commands that fail, expects eight to be handled and held unacknowledged, and two to stay ready. Only a broker restart moves them on. That is the bug in plain sight: failures use up the unacknowledged window, the listener stops receiving, and after a reconnect the broker redelivers the same poison messages and the loop starts over.

I want the listener to reject a failed delivery without requeue. Requeueing would be the obvious alternative, but the broker would hand the message straight back and the listener would spin on it. Leaving it unacknowledged is what we do now, and it stalls the queue. Rejecting without requeue frees the slot right away and handles each failure exactly once. An operator still needs to know why a message was dropped, so the result gets a third field, a reason string, and the listener logs it at WARN as "Message with delivery tag N rejected without requeue: <reason>". Every handler that builds a `MessageHandlerResult` has to fill the new field. Successful ones pass an empty `QString`. The worklist handler probably needs the same update, and that still needs a look.

The rejection test publishes ten messages starting with "bad" and then one "good", which is more failures than the broker hands out at once. If the stall were still there, "good" would never arrive. I wait until "good" has been handled once and the queue is drained, ready and unacknowledged both zero. Then I give it half a second for any late redelivery before I stop the listener. The test pins several things: each bad message was handled exactly once, there were eleven handler calls in total, exactly ten WARN lines match the format with "cannot use badN" as the reason, and no line reports "good" as rejected.

The old test also covered acknowledgements that belong to a dead connection. With failures no longer held, I can't use them to fill the window, so I keep that part as its own test with a different setup. Every handler succeeds but blocks at a gate that starts closed. Eight handlers enter and fill the pool. One broker restart makes the broker redeliver the same eight on the new connection, and those wait for a free pool thread. When the gate opens, the first eight finish for the dead connection. If their acknowledgements went out on the new channel, they would take the place of the redelivered messages' acks. Those later acks would then name unknown tags and the broker would close the channel. The test keeps its end checks: the queue drains, every message is handled at least once, and there is no "Reconnect" INFO line and no WARN or ERROR at all.

Each test repeats the same setup: declare the exchange, delete the queue, build a listener with `params()` and `AckOnSuccess`, add queue and handler, start it, and wait until the queue shows no unacknowledged messages. I am moving that into a `startListener` helper on the test client. It returns a `TestListener` that is null when the exchange cannot be declared or the listener does not settle within the timeout, so the tests assert on it before they use it. The two-condition wait turns into `isDrained`, which the exchange test can use as well.

The first test only changes to pass the empty reason string, to use the helper and to wait with `isDrained`. It still checks that the hash reaches the handler and that the success DEBUG line is logged.